In the DNS-page test PaginaDnsOrdenaPeloAtrasoDoLabEAplicaOMaisRapido, the modal handler waits up to 90 seconds for the apply wizard to finish but ignores the outcome. If the wizard never reaches a final phase, the test carries on silently. It should fail with a clear message instead.

Inside the AoAbrirModal callback for TFAplicar, the test clicks "botaoPrincipal" and then calls QTest::qWaitFor with a predicate. The predicate checks for Fase() reaching faConcluido or faErro, with a 90000 ms timeout. qWaitFor returns false on timeout, but that result is thrown away. The callback then calls done(QDialog::Accepted) no matter what. A wizard stuck mid-phase would still be accepted, and any later assertion might fail for a confusing reason, or the test might pass by accident.

I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a lambda only returns from the lambda, and it would skip done(). That could leave the modal open and hang the outer Aplicar call. With EXPECT_TRUE the failure is recorded and the dialog is still closed. The predicate and the timeout stay the same. Other callers of qWaitFor in this file probably deserve the same check, and I still need to look at them.